When the autostart entry or the wallpaper's work bitmap cannot be written (a read-only folder, a full disk and similar faults), the outcome should match the settings and list files. The reason should be reported, the existing file should keep its old bytes, and no stray file should be left beside it. The bitmap path now has its own way of writing and its own failure text, so it behaves differently from the other writers. These failures should be uniform and covered by tests on Linux, so a failed write never damages a user's working file or clutters their folder.

Today `ImageConverter::convertToBmp` creates the target folder, opens a `QSaveFile` and streams the image through a `QImageWriter` straight into it. It then commits, and on a failure it cancels. The failure reason comes from the file if it holds an error and from the writer otherwise, so the text depends on where the write broke. The other writers are moving to one shared way of writing a whole file, with one kind of reason. The converter is the odd one out, and I can't assert a single exact reason for it across every fault.

I'll change the converter to encode the bitmap into a `QBuffer` first. Only an encoding failure then gives the writer's own error text. The finished bytes go to `writeWholeFile`, so a file that cannot take them keeps what it held, and the reason matches the other callers. I'm not keeping `QSaveFile` here, because then this path would still differ from the settings, list and tune writers. The converter used to create the folder itself, so I need to check that the shared writer still creates a missing parent folder. I also need to confirm that `XdgAutostart::enable` goes through the same writer and prefixes the path, as the test expects.

The test runs over every fault kind for both targets. It sets up a temporary config folder with an "autostart" subfolder, a small green PNG as the source, and a target that already holds "old". It applies the fault to the autostart folder and skips when the fault does not bite, since root can write into a read-only folder. It then checks three things. First, the exact reason: the bare fault reason for the bitmap, and the target path plus ": " plus the fault reason for the autostart entry. Second, the folder listing is unchanged from before. Third, the old file still reads "old".

The bitmap check also requires the outcome to be `NotWritten` and not just any failure. Using the same test structure as the settings and list-file tests keeps all the writers held to one rule. This file also needs the `QImage` header and the two headers that declare the fault helper and the converter.